Removing a very deep or very large directory tree is far slower than it should be. The work grows faster than the number of entries, and every level pays for a path string whether or not an error ever needs one. Old bundles and staging leftovers should be removed in time linear in their entries, at any depth. Error messages must still name the right path.

Right now this file lists a folder with `Listing::read(fd, shown, &listing)`. That takes the displayed path as a ready-made string, so every caller builds it up front. In `isFresh` the emptiness test is `listing.empty()`. The shared removal code is being reworked so that each folder is listed once and emptied in turn. Its `DirectoryChain` levels get smaller: they keep only an identity instead of a whole `struct stat`. Paths are built only for a line that needs one. For that to hold everywhere, the listing type has to take the shown path lazily. So I'm moving these callers to `Listings::push(fd, callback)`, which takes a callable that returns the path and is probably only invoked on failure. Entries are then pulled with `next`. I'm keeping this API rather than the old `read`, because every caller should make paths on demand.

`isFresh` has no `empty()` to call any more, so it asks whether `next` yields nothing. Its callback returns an empty string, matching the `{}` it passed before. `removeFolder` and `removeLeftovers` capture `shown` and `parentShown` by reference. Those outlive the listing, so that is fine. `removeLeftovers` still returns whatever it gathered if the parent cannot be listed. Tests should check three things: `isFresh` rejects a folder with one entry and accepts an empty unmarked one, a listing failure still names the right path, and a deeply nested tree is removed without slowing down with depth.